The spec table and the operations that read, write, load and clear it carry their own copies of cell bookkeeping and instrument plumbing that other calibration tables also need: pending edits, cell states, change signals, setup-mode entry, status and busy hooks. Each copy can drift from the others. Factor these into something all tables can share, while keeping the spec table's behaviour the same.

SpecTable keeps its own grid today. setText, setState, setCell, commit, initGrid and pendingCount all work on m_grid, and all but pendingCount emit cellChanged or tableReset. commit refuses cells outside the table and cells whose text is unchanged, and otherwise marks the cell Pending. initGrid fills the header row with headerText in the InStep state. ensureRow allows rows from 0 up to kMaxRows, grows the grid, and emits tableReset. None of this is specific to specifications. It belongs in a generic CellTable base, and SpecTable should keep only what really differs: the row limit, the header text and the version. I plan to derive SpecTable from CellTable. The constructor still calls initGrid. ensureRow keeps its bounds check and calls the base's resizeRows when the row lies past the end. I expect resizeRows to emit tableReset, but I need to confirm it does.

SpecOperations goes the same way. It becomes a TableOperation with a declaration of its codes, timeouts, writable rows and message texts. The grid model is built on CellTable so it can colour any table. initGrid probably needs the header text and dimensions from virtuals or constructor arguments, so I will check how the base gets them. Tests should pin down that commit rejects an unchanged cell and marks a changed one Pending, that ensureRow refuses rows below 0 or at or above kMaxRows and grows the table otherwise, and that pendingCount and the header row behave as before.